Several resource managers each carry their own copy of the "lowercase the name, look it up in the cache, optionally create and insert an entry" logic. The XML resource manager's `GetXmlFile` is one such copy. That lookup should live in one shared place so the case-folding and create-on-miss behaviour cannot drift between caches.

Today `GetXmlFile` lowercases the name with `ceng::Lowercase` and searches `myFiles` with that key. On a hit it returns the stored pointer. On a miss it returns nullptr when `create` is false. Otherwise it builds a `CXmlHelpStruct`, loads its tree through `GetNodeForFile` using the lowercased key, stores the key as `file`, emplaces the entry and returns the raw pointer. Only the construction step is specific to XML; the rest is generic map caching. Other managers probably do the same thing, so I want a shared `cache_detail::FindOrMake` that takes the map, the name, the create flag and a factory.

The factory gets the already-normalised key. That matters, because both `GetNodeForFile` and the `file` field must keep seeing the lowercase key and never the raw name. The lambda captures `this` because `GetNodeForFile` is a member. The string_utils include can go from this file, but the helper's header has to provide `Lowercase` and be reachable from here; I need to check that include. Tests should cover three things. A mixed-case name must hit the same entry as its lowercase form. A miss with `create` false must return nullptr and insert nothing. A created entry must store a lowercase `file`.